The fixture generator's description type is called dvrgen::Spec, which reads like a specification or a spec test rather than a set of instructions for building a recording. Rename it consistently so every test, benchmark and helper that builds fixtures uses the clearer name and still compiles and passes.

Every fixture-based test fills in a dvrgen::Spec, setting fields such as version, channels, resCode, gops, carId and gopVariants, then hands it to the generator, for example through EnsureFixture. In this file, both the parameterised GopWalkGenerated case and the damage test declare one. The name collides in meaning with "spec" as used for tests and formats. Since the struct is really a recipe for producing a .dvr/.inx pair, I am renaming the type to dvrgen::Recipe. Other spellings are renamed along with it: local variables called spec become recipe, and helpers such as SmallSpec and RealisticSpec become SmallRecipe and RealisticRecipe.

I am doing a plain rename with no alias left behind, so the compiler finds every leftover use. In this file only the two declarations change, and the field assignments stay as they are. The generator's own header and functions such as MakeVehicle take the new type. Callers of the renamed helpers still need a look. The existing tests themselves pin the behaviour: the frame tables must match the manifest, and damaged GOPs must still be refused.